The calculation state keeps the weight total as a number, but the cost total exists only as the StSumma caption text. A widget-free model of the window, driving both the Qt window and the headless command, needs to expose both totals as numbers. The state's member names should also follow the window's spelling.

CalcState today holds the sheet and inputs as lowercase `sheet` and `inputs`, next to the window-spelled members Ready, Calculating, TotalWeight, StSumma and StAllWeight. Only the weight total is kept as a double. The cost total lives only in the StSumma caption, which is formatted text. A model that hands the window, the printed page and the command the same totals, through CostTotal() and WeightTotal(), would have to parse that caption back into a number. Keeping the number is cleaner. So I add TotalSumma, a default-zero double that holds the sum of the rows' Summa, the same value StSumma shows. The recalculation code that writes StSumma probably needs to set it too; I still have to check where that happens.

I also rename `sheet` and `inputs` to Sheet and Inputs, so that every member uses the window's spelling. Every user has to follow: the calc code, the tests that touch state.inputs and state.sheet, and the new model. A test should check that after OnChange, TotalSumma matches the StSumma caption, and that it stays zero until the first recalculation.